Test code makes temporary folders in several different hand-rolled ways. Some ignore TMPDIR, some leak the folder when a test fails, and global test environments remove their roots only in TearDown. A forked child that exits could also delete a folder that its parent still uses. The wanted outcome is one shared temporary-folder helper that every test uses. It should honour a chosen parent folder such as TMPDIR, clean up reliably, and be safe to use across a fork.

The shared TempFolder always builds its pattern under "/tmp" and calls mkdtemp. Its destructor removes the tree with remove_all unless root_ is empty. Meanwhile the archive tests, the E2E Installation and the kadclient and scripthost roots each call mkdtemp themselves and delete by hand. Some of them read TMPDIR and some don't. Folding them onto TempFolder needs two things. The first is a parent argument, so that callers can pass /dev/shm, the editing root, or the TMPDIR-aware parent from a small SystemTempParent helper. The default stays "/tmp", so existing callers behave the same. The second is protection against a forked child. The E2E installation forks daemons, and a static TempFolder's destructor runs at exit in every process that inherited it. I record getpid() in a member, maker_, when the object is built and skip removal when the pid differs.

This also lets the static roots in the kadclient and scripthost environments drop their TearDown, since the static object removes the folder when the binary ends. For Installation, folder_ is made a member of the class. That way it is destroyed after ~Installation has stopped the daemons. A test should check that a forked child's exit leaves the folder in place, and that a non-default parent is used.